Opening a folder for locking or walking is spelled out by hand in several places: the staging folder code, the shared staging root and the tree removal all repeat the same raw open call with its flag set, and some of them still close descriptors by hand on each exit path. The command-line staging folder also reaches into the conversion layer for general helpers such as the temporary folder lookup, text encoding and error handling. I want this low-level file handling in one shared base place, used the same way everywhere, with behaviour unchanged.

Right now `RemoveAbandonedFolders` and the `PrivateStagingFolder` constructor each build a `ScopedFd` from `open(path, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and then check `valid()`. `SharedStagingRoot::Lock` and `RemoveEntry` in the tree removal repeat the same flags, and they also close descriptors by hand on every branch. The class also keeps a private `TemporaryFolder()` that only forwards to `TemporaryFolderPath()`, and the file pulls that, `Utf` and the error helpers from `conversion/`, even though nothing here is about conversion.

I am going to route all of these through `OpenFolder` and `OpenFolderAt` in `base/PosixIo.h`. They return 0 on success and the error number otherwise, and they fill a `ScopedFd` passed by pointer. I prefer that over wrapping the raw call again at each site. Returning the error means callers such as `SharedStagingRoot::Lock` can test `ENOENT` directly, without relying on `errno` surviving. The out-parameter form means the descriptor is owned from the start. In this file that removes the need for `<fcntl.h>`. `<errno.h>` stays, because the `kill`/`ESRCH` check still reads `errno`. The includes switch to `base/SystemError.h`, `base/TemporaryFolder.h` and `base/Utf.h`, and the constructor calls `TemporaryFolderPath()` directly.

Some edge cases matter. In `RemoveAbandonedFolders`, a failed open must still skip the entry before any `fstat`, and the `||` chain keeps that order. In the constructor, if the open fails, `lock_` is left invalid and no `flock` is attempted, which matches the old `valid()` check. The helper has to keep `O_NOFOLLOW` and `O_CLOEXEC`, so that a link planted in the temporary folder is still not entered. Dropping the `TemporaryFolder()` member means the header has to lose its declaration too. I still need to check whether anything else, tests included, calls it.

Tests should pin down a few things. A stale folder whose marked process is gone is still removed. A folder whose process lives is left alone. A folder held under an exclusive lock is skipped. For the helper itself, a test should show that a missing path yields `ENOENT` and leaves the `ScopedFd` invalid, and that a symbolic link to a folder is refused rather than opened.